The source is wrapped at a narrower width than the project's formatter setting, so running the formatter produces churn in every file it touches. In this header, `wait_changed_for` and the private `Receiver` constructor are split across lines that now fit in one. The goal is to reflow the code to the wider limit with no change in behaviour, so later diffs carry only real edits.

Right now `wait_changed_for` puts its `timeout` and `stop` parameters on two lines. It also breaks the `shared_->changed.wait_for(lock, stop, timeout, predicate)` call after the opening parenthesis. The private constructor that takes `shared` and `seen` puts its member initializer list on a separate line. These breaks come from a narrower column limit than the formatter's. Under the current formatter configuration each of these fits on fewer lines. The condition_variable_any call becomes a single line after `bool ready =`, and the rest collapse fully. This looks like the same mechanical reflow that is probably going through the forwarder, setup and dump code too.

I am only reformatting. I keep the predicate (`version != seen_ || closed`), the nullopt return when not ready and no stop was requested, and the call to `outcome_locked` exactly as they are. I do not rename anything and do not reorder arguments. No new test is needed. The existing watch-channel tests should pass untouched, and a formatter check in CI would catch any drift from here on.